Every benchmark program repeats the same setup by hand: make a temporary app directory, create the default database, and append a synthetic history of a given size to the 南粤风采36选7 lottery. Move that setup into one shared helper. The benchmarks then cannot drift apart, and a new benchmark needs only one line.

Today this benchmark, like one of its siblings, builds a QTemporaryDir inside the loop over 20000 and 30000 rows. It points SetAppDir at that directory, calls store::EnsureDefaultDatabase on DatabaseFile(), and opens a scoped store::Database to appendDraws with bench::SyntheticHistory(rows) under a hard-coded lottery name. The sequence is only a few lines, but it is copied across many files. Some copies scope the Database and others use a temporary, so small differences can creep in.

I'll add a support type, bench::BenchDatabase, that takes a row count and owns the temporary directory for its lifetime. Alongside it goes a shared bench::kBenchLottery name. This benchmark then makes one per iteration. That keeps the old per-size fresh directory, as long as the object lives to the end of the loop body. The helper probably needs to close the database before it returns, so that readers see the appended rows, just as the scoped blocks did. The unused QTemporaryDir and lottery_store includes go away. Any remaining uses of the local lottery string in this file need a look, so they can move to the shared constant.